The tests for numbers too large for a double depend on the exact wording of the JSON reader's exception text, and they sit apart from the other malformed-input cases. They should only check that such documents are rejected, in the same table as those cases. The comment on the reader-exception handler should also explain why it catches every reader exception.

`parse_json` already catches `Json::exception` around the reader and returns `fail(error.what())`, so an overflowing number comes back as a failure. Its comment says the caught exceptions are "mostly parse errors". That reads as if narrowing the catch to `parse_error` would be harmless. It would not be: an out-of-range number is thrown as `out_of_range`, and it would then escape and could end the program on foreign input. I am rewording the comment to say that outright.

The dedicated test checks that the error contains "number overflow". That is the reader library's own text, not ours, so the test breaks whenever that wording changes. `ReportsTheReadersTextOnFailure` already shows that the reader's message is passed through. So all I need is that overflow is rejected. I am folding it into the `AcceptsOneValue…` table with two cases: a positive number inside an object value and a negative one inside an array. This covers both signs and a nested position. The old test also covered a bare top-level number and `parse_json_strict`. I still need to check whether the strict variant goes through `parse_json`. If it does not, it needs a rejection case of its own.